On Windows, copying a file ignores the open marks that stations use to see each other's opens. When a Linux station holds the target open exclusively, a copy from a Windows station still writes over it and destroys its contents. The source is also read without regard to those marks. A copy should honour the marks exactly as an ordinary file open does. Copying onto a target that another station, Linux or Windows, holds open should fail with a sharing violation and leave the target's bytes alone. Once that open is closed, the copy should succeed.

Right now FileCopy opens both files with raw CreateFileW calls. The source is opened for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. The target is opened for writing with no sharing, using CREATE_NEW or CREATE_ALWAYS depending on failIfExists. Windows sharing modes only protect against other Windows handles, and the copy is ours rather than CopyFile because CopyFile under Wine overwrote a target that another handle held open. But the copy never takes the marks that OpenHandle takes through TakeMarks, and those marks are how a Linux station's opens are seen from this side. So an exclusive open on the Linux side does not stop the target from being truncated and rewritten.

The fix I want is for FileCopy to open both files the way FileOpen does. OpenHandle already does the right sequence. It opens natively with OPEN_ALWAYS instead of CREATE_ALWAYS, so nothing is emptied before the marks are checked. It then rejects anything that isn't FILE_TYPE_DISK, builds a FileRec, takes the marks, and only then truncates. After that it calls Register, which puts the record in the handle table and can fail with kErrTooManyOpenFiles. A copy has no use for a table slot and shouldn't fail because the table is full. So I'll split OpenHandle: everything before Register goes into a helper that returns the RecPtr, or nullptr with the last error set, and OpenHandle becomes that helper plus Register. I could call TakeMarks directly inside FileCopy instead, but that would copy the truncate-after-marks ordering and the device check into a second place, and the two would drift apart.

In FileCopy the source becomes a read-only, non-exclusive open with OPEN_EXISTING, and the target an exclusive, writable open with the same CREATE_NEW or CREATE_ALWAYS choice. Because the records own their handles, the early-return paths no longer need their own CloseHandle calls; dropping the RecPtr should close the handle and release the marks. I still need to check that FileRec's destruction really does both, and that it doesn't overwrite the last error that FailLast has just set on the return after GetFileInformationByHandle. At the end I'll reset out, then in, before DeleteFileW removes a half-written target, so the target's handle is closed before the delete.

There are some edge cases. Copying a file onto itself should still fail with 32, because the exclusive target open meets the source's open, and that is probably caught by the sharing mode or by the marks. With CREATE_ALWAYS, a target that someone else holds is now refused before it is truncated, which is the whole point. With CREATE_NEW, if taking the marks fails after the file was created, the empty file stays behind, as the existing comment in OpenHandle already accepts. The source loses the FILE_FLAG_SEQUENTIAL_SCAN hint unless OpenNative adds it, which only affects speed. The target is no longer created with an explicit FILE_ATTRIBUTE_NORMAL; whatever OpenNative passes applies instead, and the header comment's claim about attributes still needs a look. That comment should also say that both files are opened the way FileOpen opens them, so Linux stations count too.

The source side is weaker under Wine. A read-only handle does not see a Linux exclusive open there, so a copy from a file that Linux holds exclusively may still go through. I won't test that side.

The test belongs with the mixed-station tests. Write a small target, open it from our side with FileOpen(target, true, true), and have the Windows station copy onto it. The copy should return minus kErrSharingViolation and the target should keep its one byte. Then close our handle and copy again: it should return 0, and the target should hold the source's 100 'r' bytes.